Several test files each carry their own copy of the same few lines for setting a Quorel parameter in its own units: look up the parameter, convert the value to the normalized range, and notify the host. The copies should become one shared helper so they cannot drift apart.

In this test file, the fixture's `set` method fetches the parameter from `processor->apvts`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same three steps appear in the state tests, the widget test helper, the editor test fixture and the allocation test fixture. The shared helper will be `setParameterValue (QuorelProcessor&, id, value)` in `common/ParameterSetting.h`. I keep each local wrapper (`set`, `setValue`, `setParameter`) as a forward to it, so no call site changes.

In this file the processor is a `unique_ptr`, so I pass `*processor`. The editor fixture takes a `juce::String` id while the others pass `const char*`, so the helper needs to accept both. That fixture also keeps its `ASSERT_NE` null check before forwarding, because a gtest assertion cannot live in the shared helper. I still need to check what the helper does with an unknown id, since the old code here dereferenced the pointer without checking. Behaviour should stay the same, so the existing engine tests are the check.